The source files do not match the project's formatter settings. Single-line function bodies and hand-wrapped call arguments in the plugin, registry and boundary test code do not look the way the formatter lays them out. The code should be reformatted to match so formatting checks pass, diffs stay free of layout noise, and behaviour does not change.

In the boundary test, the EXPECT_EQ comparing DynamicSymbols(TESMIRA_PLUGIN_FILE) against the set of CreateMDIChild, GetClassNames, GetMDIChildClass and InitDLL is wrapped by hand, with the set broken across lines. Elsewhere, short functions such as SavedApplication, GetClassNames and the constructor and destructor hooks LibraryLoaded and LibraryUnloaded are written on one line. The formatter probably disallows short functions on a single line and packs arguments differently, so its output differs from what is checked in.

I am only re-running the formatter, not hand-editing, so the result is whatever the configuration produces. For the test, that means the actual value on its own line and the whole expected set on the next. The symbol names, their order and the expected set stay exactly the same. No test logic changes, so the existing boundary tests should pass unchanged. I should rebuild and run them, and check that nothing else the formatter touches changes meaning, for example around the attribute-annotated hooks.